The extractor always writes its output files straight to disk, so a fuzz target that exercises extraction litters the filesystem and slows down. The caller should be able to direct where extracted files are opened, for example keeping them in memory, while normal runs still write real files.

Today `write_file` calls `open_new_file` directly with the built path, the `overwrite` flag, an `owned_stream`, the error string and a `why` pointer, then switches on the `open_outcome` (`FILE_OPENED`, `FILE_LEFT`, and so on). Nothing in `extract_writer` lets a caller step in, so any harness that drives extraction ends up touching real files. I want a seam that a caller can set without the rest of the writer changing.

I'll put a plain function pointer on `extract_writer`, with the same signature as `open_new_file` and defaulting to it. That way existing callers behave as before, and `write_file` calls `state.open` instead. A function pointer fits better than a virtual interface or a `std::function`. The sink has the same contract and needs no captured state beyond what it keeps itself. The header now needs `sys/files.h` for `open_outcome` and `owned_stream`. A replacement sink has to honour every outcome the switch handles, including filling `error` and `why`. A test should check that the default still writes to disk, and that a swapped opener receives the exact joined path with `prefix`.